When a phone photo is opened in the picture designer, whether through Open or by dropping it (as "Open with" does), and then edited and saved as JPEG or PNG, the saved file loses the photo's EXIF, XMP and colour profile. The photo's metadata should come along through editing and saving, and a newly created picture should carry none. Separately, when a dropped or chosen file cannot be opened, the user gets no explanation. The status line should name the file and give a plain reason, such as damaged, not a picture, missing, or a folder, without showing a message box.

Today LoadPictureChecked calls LoadPictureFile with only a name and a target bitmap. Whatever metadata the file carries is dropped at that point, so the document has nothing to write back on save. On failure it only calls DebugLog and returns false. It does this both when the load fails and when the result is 1 pixel or less in width or height, so the user sees nothing. The document already holds per-picture state such as the source picture, so the natural home for the metadata is the document, behind a getter and a setter.

I am adding an optional TPhotoMetadata pointer to LoadPictureChecked, defaulting to nullptr so that other callers stay as they are, and passing it through to LoadPictureFile. OpenPicture and LoadDroppedFiles collect the metadata and store it on the document after LoadDocument. Order matters here: LoadDocument with isNew must first clear the metadata, so that a picture built from a plain bitmap starts empty, and the callers then set the photo's own metadata afterwards. SavePicture hands MetadataForSave of the stored metadata to SavePictureReplacing. The "shown upright" check in the test suggests the loader applies the orientation, and MetadataForSave probably adjusts it to match, which is worth confirming. For the failure text I pick the reason first. When the load succeeded but the size check failed, I use the 1-pixel message; otherwise I ask PictureLoadFailure(name). I show only the base file name, through QFileInfo.

The tests should cover two things. First, open a JPEG with full metadata by dropping it, flip it, save it as JPEG and as PNG, and check that what is read back equals MetadataForSave of the original. A new picture saved afterwards must carry no metadata. Second, a damaged JPEG, a text file named .png, a missing file and a folder should each put the right reason in txtInfo, leave the picture unchanged and raise no warning box.